Pressing a mouse button in the node tree should be handled once, by the window itself, with cell editing ended before anything else happens. The context menu should keep working as before, and once it closes the tree should again mark the node that is actually shown.

Today TreeMenu installs an event filter on the tree's viewport. On a button press it looks up the item under the cursor, or falls back to the current item, and calls tv_MouseDown with that item's key. It swallows right presses so the selection does not move. tv_MouseDown then calls HideCellEditors itself. So tree press handling lives in the menu class, hidden behind a filter, and ending cell editing is tied to the menu code. I want the window to own the press. It ends cell editing and then emits treePressed with the button, the node key (empty when the press misses every node) and the global position. TreeMenu then just connects to that signal, and I drop the eventFilter override, the install call, the QMouseEvent include and the HideCellEditors call.

There are edge cases. An empty key should still resolve to the tree's current item, as the old fallback did. If nothing is current, the empty key goes through, and the contains check returns early. Since the press is no longer swallowed here, a right click may move the highlight. So when mTV's aboutToHide fires, I re-select the node from document().lbPath. Tests should pin down three things: a right click opens the menu for the pressed node, a click beside the nodes uses the current node, and the shown node is highlighted again after the popup closes. I still need to check how frmQ emits treePressed.